When an operator edits or deletes a logged contact, the log file is rewritten and reloaded, but nothing outside the form logic hears about it. Commits already notify an observer, while corrections pass silently. Whoever embeds the form needs to learn about each edit or delete once the rewritten log actually holds it, so other views can stay in step.

Right now Form1Logic handles corrections itself through a private rewriteAndReload helper. It offers setCommitObserver for new contacts, but it has no hook for edits or deletes. The rewrite logic lives inside this class, so adding an observer there would make the class even larger. Instead I'll move the rewrite into its own LogCorrection component and make it a member next to OperatingClock and ReportMenu. It gets the contest state, the port, the date form and the log file path. For the reload it takes a callback into loadLogFile(false), which avoids any dependency back on the form logic. setCorrectionObserver then only forwards to correction_.setObserver.

The member has to be declared after the ones it uses, just as the existing comment says for opClock_. The call sites that used rewriteAndReload probably need to switch to correction_, and I still need to check them. A test should pin down that the observer fires exactly once per edit or delete. It should also check that the observer runs only after the rewrite and reload have finished, so the log already holds the change.